Several GUI windows build the same pieces by hand: the topic combo box filled from the topic codes while keeping the current choice, the "Date range" checkbox with from/to YYYY-MM-DD fields, the Start/Close button row, the path field with a Browse button, and select-by-text on combo boxes. The selection panel and the batch and export windows each carry their own copy, so a fix in one copy does not reach the others. I want these built once and shared, so they look and behave the same everywhere. Users should see no change.

Today SelectionPanel builds its own date row: a QCheckBox range_ and two QLineEdit fields from_ and to_, each with a "YYYY-MM-DD" placeholder, laid out with "from" and "to" labels. A connection on the checkbox's toggled signal calls updateFields, which enables or disables the two fields. chosen() parses both texts with wordindex::parseDay and uses value_or(0) to build an exporting::DateRange, so that a date the parser rejects counts as none and the later range check names the field. reloadTopics clears topic_, refills it from topics::listCodes for CodeType::Topic, and then tries to put back the previous text. BatchWindow repeats that topic loop almost word for word, and it and ExportWindow each have their own button row and find-text-then-select logic.

I'm moving these into a shared window_parts header. For the date row, one DateRangeFields struct holds the on/from/to widgets, made by makeDateRange and read by dateRangeOf. Returning a struct keeps the rangeBox, fromField and toField accessors working through range_.on, range_.from and range_.to, so tests that reach those widgets do not change. I'm choosing this over a separate QWidget subclass because the fields must stay on the panel's own form row, and a plain struct does that without another parent in the widget tree. The topic refill becomes fillTopics(combo, ctx), which both reloadTopics methods call. BatchWindow keeps its null check on its own topic_. chooseTopic and chooseFormat become calls to chooseItem.

The details that must carry over exactly: the enable and disable of from/to now has to happen inside makeDateRange, because updateFields will only handle word_ and topic_, and nothing else will watch the checkbox. dateRangeOf must return an empty optional when the box is unchecked. It must also keep the value_or(0) behaviour for text it cannot parse, so the range check still reports the bad field. fillTopics must keep restoring the prior selection when that text still exists. With the date and topic logic gone from this file, the topics/codes.h and wordindex/search_query.h includes can go. I'm keeping export/batch_operation.h because the panel still uses exporting types, and I'm adding window_parts.h to the header.

For tests: toggling rangeBox should enable and disable fromField and toField. chosen() should give no range when the box is unchecked, the parsed days when it is checked, and 0 for text that does not parse. After reloadTopics, the same topic should still be selected. Finding the items in chooseTopic and chooseFormat should work, and it should fail when the text is missing.